The HUD tests set up their own copy of the scene's GL state by hand: their own perspective projection, viewport, shade model, blend function and on/off switches. That copy can drift from what the game really leaves behind before the HUD draws. Also, the check that drawHud restores state only looks at four switches and ignores the blend function and everything else. The HUD tests should start from the game's own scene state, so they test what actually happens in play. They should also confirm that drawHud hands back all of the scene's switches and its blend function, not a chosen few.

Today HudTest::SetUp builds a perspective projection with gluPerspective(45, 4/3, 1, 1000), sets a 1024×768 viewport, smooth shading and the alpha blend function, then turns blending off and texturing, lighting and depth testing on. Between the projection and the viewport it adds the chase-camera turn and move. All of this imitates the scene by hand. If the game's real setup changes (a different projection, another switch turned on), the test keeps passing against a world the game no longer builds. The panel test then checks only GL_BLEND, GL_TEXTURE_2D, GL_LIGHTING and GL_DEPTH_TEST after drawHud, plus the projection matrix. If drawHud left the blend function changed, or flipped some other switch, nothing would catch it.

The fix on the setup side is to call the scene's own state setter, setSceneGlState from view/SceneGlState.h, in place of the hand-written block. The glRotatef and glTranslatef that put the camera somewhere awkward stay after it. That shows setSceneGlState leaves the matrix mode on the modelview, which I should confirm in its definition. I am assuming it sets the 1024×768 viewport, because expectLine still checks glyph positions of 16,738 and 45,718 against that window size. The GLU include can then go. The terrain drawing fixture moves to the same call, so both fixtures begin from one shared definition.

On the checking side, I could list more glIsEnabled checks, but that is the same narrow sampling again. Instead I take a GlStateSnapshot before drawHud and compare it with one taken afterwards using stateDifferences restricted to StateParts::switchesAndBlend. The expected result is an empty vector of strings, so a failure names every difference that leaked. I keep the separate projection-matrix comparison, because the snapshot part I ask for covers switches and blend, not matrices. The snapshot is taken after glClear and after the projection is read, just before drawHud, so it sees exactly what the HUD receives.

One edge case: the snapshot must be taken after SetUp's rotate and translate. Those touch only the modelview matrix, so they should not matter to a switches-and-blend comparison. The old test asserted specific values, for example blending off. The new one asserts "unchanged", which is the real contract: the HUD should not care what the scene had, as long as it puts it back. Whether the scene leaves blending off is now for setSceneGlState to decide.

While I am in the file, the score/FPS case table uses a local struct with const char* fields copied into std::string. A std::tuple array with structured bindings is shorter and gives std::string lines directly, so scoreLine.size() still works as the offset for the FPS line. That needs <tuple>.

The tests should pin down three things. Glyph text and raster positions must be the same under the game's real state. The projection must come back bit for bit. No switch or blend setting may differ after drawHud. GlStateGuard stays, so whatever these tests leave still gets undone for later tests.